write_without_waiting gives up on a pipe it cannot reopen through /proc, for example one another user made or one on a system without /proc. The text is lost even though a non-blocking write is still possible. Its errno promise is also broken: the SIGPIPE cleanup can leave errno changed. The wanted behaviour: such pipes still receive the text without waiting, errno is as it was on every path, and the header states what each kind of descriptor gets.

Today the function fstats the descriptor. For a pipe or a terminal it reopens /proc/self/fd/N with O_NONBLOCK, so the flag lands on a description of our own. If that open fails it restores errno and returns 0. The open checks the file's permissions, so another user's pipe fails, and so does every pipe when /proc is absent. For a pipe I can still avoid waiting: I make a non-blocking pipe2 of our own and splice from it into the target non-blocking, which moves up to PIPE_BUF bytes whole or not at all. A terminal has no such route, so it still gets nothing, and the header should say that. I can't set O_NONBLOCK on the caller's fd, because it would reach the shared description. The descriptors I open must close on every early return, so I'll hold them in a small RAII holder.

The errno problem: HeldBrokenPipe's destructor calls sigtimedwait with a zero timeout even when no SIGPIPE is pending, and that call sets errno. I'll check sigpending first. I also want errno restored in one place around the whole body, not at each return. The header comment needs to describe the splice fallback, the terminal case, a cut on texts longer than PIPE_BUF, errno on all paths, and the descriptors opened. Tests should cover a pipe that can't be reopened still receiving a short text whole, errno staying unchanged after a write to a reader-less pipe, and no descriptors leaking.